The scene test fixture wipes global state when it finishes. Today its teardown sets the renderer to nothing and the editor mode to 0. In a process where an application is already initialised, the fixture should instead give back the renderer and editor mode that were in place when the test began.

SceneFixture::SetUp installs its RecordingRenderer through SubsystemBase<PlatformRenderer>::SetInstance and forces play mode with Vell::SetEditorMode(0). TearDown then unconditionally sets the instance to nullptr and the mode to 0. That is only correct when nothing was installed before. The bench appears to be moving to a shared, process-long session through SessionBench, and if such a session owns a real renderer, a fixture run in that process would leave it pointing at null. So I record the previous renderer pointer and the previous editor mode in SetUp, before overwriting them, and put both back in TearDown.

I prefer saving and restoring over an explicit "is an app running" check. It handles both cases the same way: when nothing was there before, the saved pointer is null and the saved mode is whatever was current, so isolated test binaries behave as before. The header comment should mention the restore. A test worth adding installs a dummy renderer and a nonzero editor mode, runs the fixture, and checks that both come back.